The game list can only be narrowed by title, maker, year, CPU, sound and similar fields. Users want a second set of filters: number of players, buttons, control type, a year range and category from catver.ini or category.ini. They also want each game's controls shown in the info panel. This needs the machines' input data and the category files loaded alongside the catalogue.

Right now the Library header holds the catalogue, hide subsets, mess data, versions, the game list and the dat tables, but nothing about inputs or categories. The listxml import now collects each kept machine's input and control elements and saves them to a controls file stamped with the build text and catalogue size. So Library needs to own that table as an optional, plus the loaded categories and an index built from both that GameList and the info view can query. I'll declare readDetails on Library and call it at start and after reload. It has a reset-then-load shape, so it can also be called alone when only the category folder changes.

Edge cases: a missing controls file isn't an error. The index just reports that inputs are absent, and the UI says a list update will fill them in. A file that fails to read, or whose stamp doesn't match the current catalogue's version or size, gets a warning and is dropped. Keeping it would tie inputs to the wrong rows. When reload fails, the index must be cleared too. Tests should pin these down: stamp mismatch leads to a warning and no inputs, and missing file leads to no warning.